StoreCandleSample in the trend code has two branches, one for running and one for paused, and they copy the same steps almost word for word. The only differences are which rings, index, wrap flag and newest-X field each one uses. Any later fix to how a candle is written has to be made twice, and the two branches can drift apart without anyone noticing. I want one write path that behaves exactly as both branches do today: same wrap behaviour, same paused-copy seeding, same axis tracking. Two over-long lines elsewhere in the file should also be joined.

Today StoreCandleSample checks the variable index first and raises error 9 if it is out of range. It then forks on Pause == VariantFalse. In the running branch it wraps r.WriteIndex to 0 and sets r.Wrapped once the index reaches BufferSize. It writes date, open, close, high and low into CandleXDates, CandleOpens, CandleCloses, CandleMaxes and CandleMins at (p, v), and writes x into XSamples. It then stores LastX, advances the index and raises XMax if the axis X is larger. The paused branch does the same against the Paused* matrices, r.PauseWriteIndex, r.PauseWrapped, PausedXSamples and PendingXMax. Before that, it calls EnsurePausedCopy on each of the five candle pairs so the copies start from the running content.

Because the two branches differ only in their targets, I can pick the targets once. I'll make a bool `running`, an array of five DoubleMatrix pointers chosen by `running`, and references to the index and the newest-X value, and select the wrap flag with a ternary where it is set. After that a single sequence does the wrap, the writes and the maximum update. The five values go into a matching array in the same order as the rings: date, open, close, high, low. Then one loop over std::size(rings) writes them. That needs <iterator> for std::size, and I'll sort the includes while I'm there.

I considered a small helper lambda or a member function that takes a struct of targets. Arrays of pointers plus ternaries keep everything local and need no new names in the header, so I prefer them. Templating on the paused state would be heavier than this needs.

The order of the seeding matters. EnsurePausedCopy has to run on each paused ring before anything is written into it. It also has to run only when paused, so it stays inside `if (!running)` and pairs rings[k] with a second array of the running matrices. As before, XSamples and PausedXSamples get no EnsurePausedCopy; I select them with a ternary rather than adding them to the seeded set. r.LastX is still set in both modes. The wrap test stays `index >= BufferSize` and is checked before the write, so p is always in range exactly as it is now. Taking a reference to a ternary of two lvalues of the same type gives an lvalue, so binding `std::int32_t&` and `double&` to it is well formed, and so is assigning through it for the wrap flag.

Elsewhere the work is only cosmetic. The early return in SettleStatistics and the w.holders assignment in FollowOldestX each move onto one line. Neither changes behaviour. The function's signature is unchanged, so other callers probably need no edits, though it is worth a quick look that nothing relied on the exact branch structure.

A test should store candles in both modes and pin down the following:
- Running stores land in the Candle* rings and XSamples, and raise XMax.
- The first paused store seeds each Paused* candle ring from the running content.
- Paused stores write only to the paused rings and PendingXMax, and leave XMax alone.
- Writing BufferSize + 1 samples sets the right wrap flag and puts the last sample at position 0.
- The five values arrive in the correct rings and are not shifted, for example close ending up in CandleMaxes.